The About box tests have grown repetitive. The table that checks how registry values become text has several rows that test the same thing. The System Information test has rows that add little. Its checking code also branches in two directions, asserting slightly different things in each. This makes the test harder to read and to extend than its coverage justifies. The wanted outcome is a smaller table and one uniform set of expectations, driven by each row's fields. The behaviours that matter must still be pinned: padded hex numbers, text with and without a closing zero, UTF-8, pass-through of other types, and every way the button can fail or succeed.

The first test, ValuesBecomeTextAsTheBoxReadsThem, walks a table of value types and raw bytes and compares the text frmAbout produces. Several REG_DWORD rows check the same rule. "number 5", "number 258" and "number 0" all show a small value padded to six hex digits after "&h". "number with a top byte" covers the case of no padding. For REG_SZ, "text with its closing zero" and "text in UTF-8" both end in a zero byte, so the UTF-8 row already shows the zero being dropped. I mean to keep 258 and the top-byte number, and to drop 5 and 0. I also drop the ASCII closing-zero row, because the UTF-8 row covers that rule and character decoding at the same time.

The second test clicks cmdSysInfo for each case and checks the prompt notices and what the fake system-info service started. It has two rows that end with nothing started and the start call succeeding: "second key's folder without the program" and "both keys missing". It also has other rows that end the same way, such as the first key present without data. I plan to trim those two as probably repetitive, but I should first confirm that the remaining rows still reach the "not found" outcome by more than one route.

The assertion block is the bigger readability problem. Today it branches on whether c.started is empty. In one branch it expects exactly the Unavailable notice, plus an empty started list when the start succeeds. In the other it expects c.started to have been started and no notices. I want one form instead. The notices equal either the Unavailable notice or nothing, depending on c.started. When startSucceeds holds, the started list equals either nothing or c.started. This gives the same checks for every row whose started value is non-empty and whose start succeeds. It also keeps the failure row ("program found but cannot be started") checking that the notice appears, without asserting what the fake recorded for an attempt that failed. A row with a non-empty c.started and a failing start would lose its started check, so I should confirm no row combines those fields.

Nothing outside the test needs to change. What must stay pinned: the box stays visible after the click whatever the outcome, exactly one Unavailable notice on failure and none on success, and the exact program path started on success.